When the kivdb call-in command fails, its output is muddled. If the employee does not exist, stdout still gets a partial "added call-in " line. An option with no value after it, or a non-number where a whole number belongs, ends with exit code 1 and no usage text. Any command-line mistake should give exit code 2 and the usage. Failures should print nothing on stdout.

Today OptionValue and ToInt throw a plain KivDbError. UsageError is declared only below them, so those two helpers cannot throw it. KivDbMain probably adds the usage and exit code 2 only for UsageError, so "--caller" with nothing after it, "--db" at the end of the command, or "x" as what is probably the employee number all end up as ordinary errors with code 1. I will move UsageError above the helpers and have both throw it. Anything that catches KivDbError still catches these, because UsageError derives from it. The half line has a separate cause. In the chained expression, "added call-in " is written to out before KivDbAddCallIn runs, so a throw leaves that text behind. I will store the id in a local variable first and write the line only after the call returns.

The test should check that an unknown employee gives code 1, an error that mentions the employee, and an empty Out. It should loop over the wrong-use cases, including the existing "--at yesterday" and an export with a missing --db value, and expect code 2 with "Usage:" in Err for each. Finally it should confirm the record count grew by exactly one, so none of the failing calls wrote anything.